Several source files, this perspective-warp test among them, have drifted from the project's formatting style. Long calls and conditional expressions are wrapped by hand at odd places, a nine-entry initializer runs one term per line, and trailing comments on struct members are padded to columns that no longer line up with their neighbours. Each edit then drags whitespace churn into review. Bring these files into line with the formatter the project uses, so that running it leaves them unchanged. The tests, their tolerances and everything they check must behave exactly as they do now.

The test file builds an exact reference for the perspective warp. referenceSample picks a 4 x 4 neighbourhood and falls back to the background colour outside the source. ExactInverse takes the adjugate of the homography in long double and divides by the determinant. The random-map tests compare output pixels against referencePixel with a worst-channel tolerance. All of that is right. What is wrong is how it is laid out. The conditional in referenceSample puts the condition and both arms on lines broken at odd points. The adjugate initializer gives each of its nine entries its own line. Several std::max and RenderPerspective calls wrap their arguments by hand in ways the formatter would not choose.

The cause is probably code written or edited without the formatter being run, or run under settings that have since changed. The lines the formatter would produce reach close to 120 characters, and most of the current wraps fall well short of that. The trailing comment after the TQuad member in ExactCase is padded with spaces to line up with something that is no longer there. So the hand layout and the formatter disagree, and any later run of the tool rewrites these spots as noise.

I could tidy only the spots that look worst by eye, but that just gives another hand layout the tool will disagree with. The better way is to run the project's formatter over the file and take its output as it comes. A ternary then breaks before the question mark and colon, with both arms at the same indent. The adjugate packs two entries to a line. The std::max calls break after the opening parenthesis and move all their arguments, the first included, to an indented continuation. The RenderPerspective calls put the long HomographyFromQuads argument on its own line. A lone trailing comment gets a single space before it.

Other files need the same treatment, and that is where the edge cases sit. In the header that holds TJobResult, the comments after Mlt, Corners, Aspect and AspectMethod are padded further than needed and should realign to a tighter column. In TProportionEstimate the comment after Aspect sits one column short of the one after FocalPixels, so it needs to move out to match. The call into CameraFocalPixels in the EXIF code and the TQuad in the Subject helper also rewrap. Those files probably take the same settings, but I still need to check that nothing outside these spots changes, such as include order or brace style.

The risk in a pure reformat is a change in meaning that hides in the whitespace. No rewrapped spot sits inside a macro, splits a string literal across lines, or has comments that the tool might merge, so the token stream should be identical. I will still check by hand that the ternary keeps its order, back before the ScanLine lookup. The adjugate must keep its nine entries in the same order, and the tolerances of 3.0L and 2.0L must stay as they are.

No new test is needed, because nothing should change in behaviour. What confirms the work is that the existing perspective-warp tests still pass with the same limits. They are EnlargingInterpolatesAtPixelCentresOnRandomMaps, ShrinkingMatchesDenseInverseSamplingOnRandomMaps, ShrinkingAveragesFineDetailInsteadOfAliasing and RendersTheBackgroundWhereThePhotoDoesNotReach, along with the exact cases. The other check is that a second formatter run over every touched file changes nothing.